Once an awaited device folder appears and is watched directly, the pad wake code keeps watching its parent for creations and moves. Unrelated entries made in the parent then still wake it and trigger pad reads. After the folder exists, activity elsewhere in the parent should cause no reads.

Today watchFolder tries to watch deviceFolder itself. If that fails with ENOENT, it adds an IN_CREATE | IN_MOVED_TO watch on the parent and returns whether that succeeded. The watch descriptor is thrown away. When the folder later shows up and gets its own watch, nothing removes the parent watch. Every new file or fifo in the parent keeps waking the source, and that probably leads to reads. Repeated ENOENT retries also add the parent watch again each time. inotify probably hands back the same descriptor for the same path, so that is mostly harmless, but it is still noise.

I'll keep the parent watch descriptor in a global next to folderWatched. Once the folder's own watch succeeds, I call inotify_rm_watch on it and reset the global. While the descriptor is already set, later ENOENT retries simply return true. stopPadWake closes folderFd, so it only needs to reset the global. The existing test gets one extra check: after the folder is watched, a fifo created in the parent yields zero reads within 300 ms, while events inside the folder still read.